When the grid is empty, the item count and the emptied status text only update when the model's rows or data change. Other grid changes leave a stale run status, such as "Processing page 1 of 5". Examples are a column resized by a drag or by a window resize. These texts should follow every change of the grid, the way they would follow every paint of it. Also, after a finished run the hidden progress bar keeps its last position, so the next run first shows where the old one ended. It should reset to the start.

Right now buildDataPanel connects four model signals to DataGridDrawCell: modelReset, rowsInserted, rowsRemoved and dataChanged. DataGridDrawCell sets StatusPanel0 from ProductTable::itemCount and clears StatusPanel1 when clearOtherPanels says to. A column width change touches none of those signals, so after an aborted run on an empty grid the run's status text stays put. Adding more signals here one by one would never be complete. Instead I move the trigger to a watcher object that the form owns, built in the constructor on m_dataGrid with a callback into DataGridDrawCell. These model connections go away so the count isn't recomputed twice. StatusPanel2 needs no clearing, since it only holds the progress bar, and a comment there should say so.

In WindowHost::setProgress, the hide path (maximum < 0) should also set the value back to position, bounded to the bar's range. A test should set a column width on the still-empty grid and check that StatusPanel1 is empty. The finish check should assert that ProgressBar1's value is 0.